Header values that are plain ASCII but hold control characters, such as a stray CR, LF, NUL or DEL from a data source, currently go into the message as they are. That can break the header's line structure or corrupt the message. Such values should be encoded like non-ASCII text. A tab is the exception and may stay as it is. Separately, when a header name leaves little or no room on the first line, the encoded-word length calculation can go wrong. Every encoded word must still have room for at least one whole character.

Today the decision to leave a header line untouched rests on IsAscii, along with a check for overlong words or line length. EncodeHeaderLine uses it for the display-name phrase of an address and for an ordinary value, and FitsAsItIs uses it for folding. So a value like "Hello\r\nX" counts as plain and is copied verbatim. The test is too weak: being ASCII does not make a value safe to emit raw. I want a stricter predicate that requires ASCII and rejects bytes below 32 (except tab) as well as 127. I will use it at all three places, so that such values take the encoded-word route and a line holding them is never judged to fit as it is. The Q encoder probably escapes these bytes as =XX already, but that still needs a check.

EncodedWords computes room as the first-line limit (or longest) minus the prefix and the two closing characters. Both are unsigned. If FirstWord reports a first-line allowance smaller than the prefix plus two, the subtraction wraps, the room becomes enormous, and the length cap is lost. Even when it does not wrap, the room can be too small for one character. A character may need four bytes, each written as =XX, so it can take twelve bytes.

My fix sets a floor: the prefix, plus two, plus twelve. I raise longest to at least that floor. If the first-line allowance falls below it, the first word gets the full longest room instead. I prefer this to clamping room at zero, because the first word then still carries a whole character rather than looping or splitting one. I need to confirm that the folding code then puts that word on its own line.

Tests should pin these cases down. CR, LF, NUL and DEL in a subject or a display name force encoding, while a tab alone does not. FitsAsItIs rejects control characters. A long header name that leaves almost no first-line room yields words no longer than 75, with no character split.